On processors with AVX-512, span shading still runs the AVX2 build. That build runs short of vector registers and spills in its inner loops. The ray code already picks a wider build when the processor supports it, but shading does not. On machines with AVX-512 (F, VL, BW and DQ), the fastest shading path, including the out-of-order depth-rule and paired-span paths, should use the wider build. The path name reported for shading should say so. Output must stay byte-identical to the scalar path.

Right now avx2_shading_available keeps its own static __builtin_cpu_supports("avx2") check. shade_span, shade_span_by_rule and shade_span_pair go to the AVX2 functions whenever the estimates, the fastest code path and that check allow it. The ray side has its own AVX2 and AVX-512 checks as well, and its AVX-512 check lists the F, VL, BW and DQ parts. Keeping two copies of those feature tests invites drift. I want both sides to ask one pair of processor queries, processor_has_avx2 and processor_has_avx512, each answered once. The shading availability functions then become one-liners. When MORVANE_HAVE_AVX2_PATH is off, both return false.

In dispatch, AVX-512 comes first and AVX2 second, because AVX-512 here implies AVX2. I'm leaving out_of_order_available keyed on AVX2 availability, since any AVX-512 machine passes that test anyway. Inside it, I choose between the avx512 and avx2 function at the call, which keeps the `nearer` rule default and the rule argument unchanged. Another option would be to fold the choice into a function pointer cached at startup. Calling the cheap cached predicate each time is simpler and matches the ray code.

The header has to declare shade_span_avx512, shade_span_pair_avx512 and avx512_shading_available. The path-names report needs a distinct label for this build. The AVX-512 translation unit needs the matching compile flags, which I still have to check in the build files. For tests, the AVX-512 single-span and paired versions should each produce the same bytes as the scalar path, and the test should skip on processors without AVX-512. That build should also join the shade_paths list.